When a contest is split into sections, the count of scored results on a board covers every section together. Callers that work per section need to know how many results on a board are scored within one section. Existing callers that want the whole-board count should keep getting it.

Right now countScored walks board.results up to resultCount and counts every entry whose nsScore passes hasScore. It has no notion of sections. So anything matchpointing or reporting within one section gets a count inflated by the other sections' results on the same board. I'll add a section parameter and keep it optional in the header, with -1 meaning "all". That way existing call sites compile and behave unchanged, and I don't need a separate function that duplicates the loop.

A result belongs to a section according to its NS pair, looked up through sectionOf on the board's contest. That needs model/sections.h. If board.contest is null and a real section is asked for, nothing can be attributed, so the count is 0. Tests should check four cases: -1 matches the old total, a specific section counts only its own scored results, unscored results stay excluded, and a null contest with a section gives 0.